Operations that walk down many rows of a large sheet are slower than they need to be: clearing a range, setting or blanking a range, changing formats over a range, sorting rows, and evaluating formulas that scan a whole column. On sheets with hundreds of thousands of rows, each row's cells live in their own place in memory, so most of the time goes to waiting on memory rather than doing work. These operations should get faster on large sheets. Every result, every cell value and format, and every sort order must stay exactly the same.

Each of these loops does the same thing per row. It indexes `s.rows[r - 1]`, finds the cells within the columns, usually with `cells::span` or `cells::lower`, and then reads or writes them. A row's cells are a separate vector, so the row header and its cell storage are each a likely cache miss, and the loop stalls on every row. `reorder_rows` already handles this by calling `cells::prefetch(s, row + cells::kAhead)` before touching each row. The other loops don't, so I want to bring the same pattern to `set_value` (both the blank branch and the write branch), `clear`, `restyle`, and the column scan in `evaluate` that fills `as_written`.

For the loops that modify cells I'll pass the write-intent argument, `true`, so the lines come in ready to be written. The `evaluate` scan only reads, so it keeps the default. That scan is currently a range-for over `sheet_->rows`, which has no row number to look ahead from. I'll turn it into an index loop and prefetch row `i + 1 + kAhead`, because rows are numbered from 1 in `prefetch`. Near the end of the sheet, and in `set_value`'s write branch where `ensure_span` may be creating rows as it goes, `r + kAhead` can point past the last stored row. `reorder_rows` already depends on `prefetch` tolerating that, but I still need to check that it does nothing for such rows rather than growing the sheet. A prefetch is only a hint, so a vector reallocating under it does no harm.

In `reorder_rows`, each row normally pays for a `span` search before the check for whether it lies wholly inside `[col1, col2]`. For a table sorted across all of its columns, that is true of nearly every row. Cells are kept ordered by column, so comparing the first and last cells answers the question without a search. An empty row can take the same swap. The general path stays as it is for rows that extend outside the sorted columns.

In `restyle`, the inner loop uses `lower` and then checks `col <= a.col2` against each cell. I'll switch it to `span`, which the shared helper now short-circuits when the row is empty or its last cell lies left of `c1`. That is the common case when a format is applied to a new column next to a table. The cells visited and the mapping applied stay the same.

None of this should change any output, so tests should pin down equivalence. Sorting should be tested on tables whose rows lie entirely within the sort columns, mixed with rows that have cells outside them and with empty rows, and those cells must stay in place. Restyling should be tested on a column to the right of every stored cell, and on a range that partly overlaps rows. Clear and set should be tested over ranges that reach past the last stored row. The new sort test on texts that agree in their first bytes covers the key side of the same effort.